Card lists that show detail rows per parent are slow on larger tables. For each parent card, the detail table is filtered by equality on its link field, and every filter reads every row of the table. A page of cards therefore costs roughly parents × rows. I want picking one parent's rows to be cheap when the same link field is filtered again and again. The rows must stay exactly right through appends, inserts, deletes, link edits, cancelled edits, sorting, reloading and emptying. Null links and unknown parents must keep working, and so must extra conditions beside the link.

Today `rebuildView` compiles the filter and then walks all of `m_rows`, calling `filterAccepts` on each one. For a single filter that is fine. A card list is different: it sets an Equal condition on the link field once per parent, so rebuilding the views for a page reads the whole detail table once for every card. The cost is in the repeated full pass, not in the matching itself.

My plan is a group index. It maps each text value of one column to the storage indexes of the rows holding that value, in storage order. When the filter has an Equal condition on a text or blob column that is not compared as a number, `rebuildView` can walk only that group. It still runs `filterAccepts` on each candidate, so any other conditions still apply. I only build the index on the second equality filter on the same column in a row, tracked by a wanted-column field. A filter used once then costs no more than the single pass it costs now.

Keeping the index up to date as rows change is tempting, but storage indexes shift on every insert or delete. Patching every list after the change point is fiddly and easy to get wrong. Dropping the whole index on any change to rows, their order, or the grouped field is simpler and obviously correct. The next card list simply rebuilds it on demand. So `append`, `insert`, `cancel` (both removing an inserted row and restoring an edited one), `sort`, `loadFrom`, `emptyTable`, `close`, `notifyStructure` and `writeCell` on the grouped column all need to drop it. Record deletion needs the same treatment, and I still need to check every other path that touches `m_rows`.

There are some edge cases. A row in Insert state shows whatever the filter says, and it may not be in the right group. While inserting, then, I fall back to the full walk. A missing key has to return an empty list, not null, because null means "scan everything". Null links are grouped under the text form of an empty cell, so an Equal filter on an empty string should still find them, exactly as the plain scan does. `matchAll` and `matchNothing` filters skip the index entirely. I only use the first qualifying condition.

Separately, each item holding its own `QCursor` is a cost when a page of cards creates thousands of items. I'll make it optional, default to the arrow, and compare by `cursorShape()` in the band code so no cursor is created just to check it.

The test should compare the indexed result with a plain scan of the unfiltered table after every kind of mutation. The scan reads each row's Link and rowid, which makes it an oracle that does not depend on the index. It should ask for every link once in each of two rounds, plus an empty link and an unknown one. Every request after the first on the link field reads the index, so a stale index would show up there. The test should cover:
- an extra Qty condition beside the link;
- an append while filtered on a parent;
- an insert before the first row, which shifts every index;
- a delete;
- moving a row to another parent;
- a cancelled link edit;
- an edit to a non-link cell;
- a sort;
- a reload with the filter still on;
- emptying the table and filling it again.

Each step should also check a few exact row lists, so that the oracle itself is anchored.